A settings text value can be accepted today even though the XML document it is saved into could then not be read back. This happens when the value, once unescaped, is not valid UTF-8 or holds characters XML forbids: control characters other than tab, newline and carriage return, surrogates, U+FFFE or U+FFFF, overlong encodings, or code points above U+10FFFF. Such values should be rejected up front, alongside the existing length and NUL checks, so that a saved settings file always loads again.

At present `TextFits` rejects a value that contains a NUL. Otherwise it unescapes the value into a buffer and checks that the `strlen` of the result is below the field's `n.size`. Nothing looks at which characters the unescaped text holds. An escape can yield a control character, and raw bytes can be malformed UTF-8. Either way the value passes, gets written, and the document that carries it then fails to parse.

I'll add a validator that walks the unescaped text as UTF-8. Below 0x80 it allows only tab, newline and carriage return among bytes under 0x20. For a lead byte it takes the sequence length from the byte (0xC2 and above for two bytes, 0xE0 for three, 0xF0 for four) and rejects 0x80–0xC1 and anything above 0xF4. It requires continuation bytes of the form 10xxxxxx and a complete sequence within the text. The decoded code point must not be overlong, so it must reach the minimum for its length. It must also stay at or below 0x10FFFF, fall outside the surrogate range, and not be 0xFFFE or 0xFFFF. I check the unescaped form, not the raw input, because escapes can introduce these characters. So I first shrink `whole` to its `strlen` length and then run the check on exactly the text the reader would keep.

Tests should accept tab, newline, carriage return and ordinary multibyte text. They should reject an escaped control character, a lone continuation byte, a truncated sequence, an overlong two-byte form, an encoded surrogate, U+FFFE, and a code point past U+10FFFF. A test should also confirm that the length limit still applies to valid text.